The pairing test treats any call that ends with another request's answer as an immediate failure. That means a case cannot allow a known, bounded residual of wrong answers, such as a zero multiplexer beside a reopened second copy. Such counts should be checked against a per-case limit, and the first offending call should still be described when the check fails.

Today runClients reports a call that ends with a frame of another request by raising a gtest failure from inside the pairing client, via ADD_FAILURE. It does this while right_ is still set, in addition to counting figures.wrong or figures.wrongEnd. So a single wrong answer fails the test for that seed, whatever the case expects. For the ProbesOfZeroMultiplexerBesideACopy case, some wrong answers are expected. The pool marker's answer can belong to a request the other copy made while the library's adapter was closed. That case needs its counts compared against a ceiling, not zero.

I want the client code to record rather than assert. Figures gains a firstWrong string, holding the description of the first wrong call across all schedules. The test prints it beside its comparisons against wrongMost. The message is built in an ostringstream and stored only while firstWrong is empty, so later wrong calls keep counting but don't overwrite it. The header comment on runClients must say that the first such call is told in figures.firstWrong. wrongMost should default to 0, so the other cases stay as strict as before.